The comment on transmit_noise_power is hard to follow. It lists every noise path in a long chain, and it never says how the returned power relates to a level in dBFS. Rewrite it so a reader can quickly see what the value means and why some terms are skipped when an interpolation factor is 0.

At present the comment above transmit_noise_power describes the result as power relative to one LSB of a 16-bit word. It then lists each noise contribution through the FIR, the CIC and the sum block. That path-by-path list is harder to read than the arithmetic itself, and it leaves out the one thing callers need, which is how to turn the number into dBFS. The sentence about interpolator factors of 0 also gives two reasons that blur together. I'll shorten the comment to three points. The value is a power, and 10 log10 of it minus 96 dB gives its level in dBFS. The noise is what enters at the mixer, scaled by the gains after it, plus the sum block's own rounding. Terms that would divide by a zero interpolation factor are dropped instead of dividing by zero, and they carry the mixer gain, and that gain is 0 on a transmit channel.

Only the comment changes. The function body, including a and b built from sum_shift and c.sum_gain, stays as it is, so no behaviour changes and no test is needed. I still need to check that the 96 dB figure matches how callers actually convert this value to dBFS.